When the database loads in the background at startup, the archive reader still starts its own read-ahead thread. That third thread competes with the window-building and loading threads for the processor. The background load should read the file on its own thread. Foreground loads should keep reading ahead.

StartLoadingDatabase runs LoadDatabase on a std::async thread while the windows are being built. LoadDatabaseFile then passes the file to DatabaseLoader::load, which always constructs an ArchiveReader that starts a ReadAhead thread. The reader falls back to m_ReadInTurn only when that thread cannot be started. So the background path spins up a third busy thread, and it probably takes processor time from the two threads that matter. Always reading in turn would slow the plain foreground load, which benefits from overlapping reads and parsing. I'd rather let the caller choose.

I'll add a reading mode to LoadDatabaseFile, defaulting to reading ahead, and thread it through DatabaseLoader::load into a readAhead flag on ArchiveReader that sets m_ReadInTurn. StartLoadingDatabase then calls LoadDatabaseFile with the database file name and asks for in-turn reading. LoadDatabaseBytes needs a look to confirm its default still behaves as before. The test should build a reader with read-ahead off, read every value in order, and check that the source's read never ran on a thread other than the one that made it.